Unmounting a kernel-mounted squashfs volume fails whenever someone still holds one of its files open. Anyone who can read the volume, whose files are all root's, can therefore keep it mounted indefinitely. Detaching should always take the mount out of the table right away, even while files stay open.

Today both the Mount cleanup and the detach command run /usr/bin/umount on a kernel squashfs mount. That is a plain unmount, and it fails with "busy" as long as any process keeps a file of the volume open. Any reader can then pin the volume and its root-owned files in place. A lazy detach fixes this. umount2 with MNT_DETACH removes the mount from the table at once, and the file system goes away only when the last open file closes. The loop device clears itself when that happens. I am adding UMOUNT_NOFOLLOW so that a link at the mount point is not followed. I will call umount2 directly instead of passing a lazy flag to the umount program, which also lets me drop the kUmount path.

The new platform call, detachKernelMount, raises PlatformError ("detach", mountPoint) from errno when nothing is mounted there or the process may not unmount. The FUSE path keeps using fusermount. The header comment needs to say all of this. A test should hold a file open inside a mounted image, detach it, and check that the mount is gone from the mount table while the open file can still be read. It should also check that detaching a folder with no mount on it raises the error.